The resource-limit CLI test repeats, word for word, the child-process setup the main CLI test harness already has: changing into the work directory, sending stdout and stderr to files, and exec'ing the tool with its arguments. Both suites should share a single copy of that setup, so that a fix or change to how the tool is launched in tests only has to be made once.

Right now this test file defines its own kTool from GRIDBLOOM_CLI. In the forked child it chdirs into the directory and exits 125 if that fails. It opens the stdout and stderr files and exits 126 if either open fails, then dup2s them onto 1 and 2. Later it builds an argv with kTool first and execv's it, exiting 127 if that returns. The CLI harness has the same sequence in its own fork, with the same exit codes. I'm moving it into two inline helpers in the harness: EnterAndRedirect for the chdir and redirection, and a [[noreturn]] ExecTool for building argv and calling execv. The harness already has kTool, so this file includes it and drops its local constant.

Order matters here. The redirect has to happen before the SIGXFSZ reset, setrlimit and setenv, and exec must come last, so the limit and environment apply to the tool. I'm splitting the setup into two helpers rather than one launch helper because both callers do their own work between the redirect and the exec. This file sets signals and limits; the harness sets up stdin and an alarm. Status 124 for a setrlimit failure stays local. The existing limit tests should pass unchanged, since the exit codes and relative-path behavior stay the same.